The main settings file name "QzNotes.ini" is written out as a literal string in more than one place, including the SMS initialisation. That lets the copies drift apart. Settings file names should be defined once and shared, so every reader opens the same file.

Right now mblnInitialiseSMS builds its path with SettingsPath(call.folder, "QzNotes.ini"). It returns false if SettingsFileExists says the file is missing, and otherwise loads from it. The SMS encoding reader spells the same literal for itself. The SNPP gateway has its own kSnppSettingsFile in its header. Nothing ties these names together, so renaming the main file would mean finding every string by hand. If one spot got missed, that reader would quietly see no settings and fall back to defaults.

The plan is to collect the file names in one settings header and refer to kMainSettingsFile here. That keeps the existing SettingsPath and SettingsFileExists calls and only changes where the name comes from. The SNPP constant moves into the same header, and its old header includes that one instead of defining it. The value stays "QzNotes.ini", so behaviour should not change. A test should check that a folder holding QzNotes.ini still initialises, and that a folder without it still returns false.